List-directed output of reals is too slow. Writing one record that holds millions of values should cost little more than the conversions themselves. The digit rounding, the field layout and the per-item path all add overhead today. The speedup must not change a single output character, and the integer division the rounding relies on needs a test that proves it exact.

Today the rounding in the digit conversion divides the packed digit string by powers of ten with a hardware division. The field layout does variable-length memsets and memcpys straight into the record, and each real item goes through the generic item dispatch. I am moving the conversion inline and replacing the division with a multiply by a ceiling reciprocal and a shift. For x below 2^54, which covers every digit string, x times ceil(2^(54+l)/10^k) shifted right by 54+l gives the exact quotient, with l = ceil(log2 10^k). The layout code gets padded local blocks with spare room, so short copies become fixed-size moves. The real item also gets a fast path that bypasses the dispatch but keeps the list bookkeeping.

The reciprocal trick is only as good as the bound, so the test must check divide_by_power against plain x / p for every k from 0 to 16. Off-by-one errors hide at quotient edges, so I check q*p and q*p+p−1 for small q, each only while it stays below 2^54. I also check random values and the value 2^54−1 itself.